When someone deletes the log folder or moves the active log file away while the program runs, the logger keeps appending to the now-invisible file, and new lines are silently lost to anyone reading the path. The logger should notice the file or folder is gone or replaced, promptly make it again, and write there. A stat on every line is too costly, so the check should run at most about once per configurable interval.

Today `write` only looks at `fd_`. If a descriptor is open, it appends to it, or rotates when `size_ + data.size()` would pass `limit_`. It never asks whether the open file is still the one at `opt_.path`. On POSIX an unlinked or renamed file stays writable through its descriptor, so every later line goes into an inode nobody can find. My plan is to check, before the existing open/rotate logic runs, whether the open file is still in place. If it is not, I call `closeFile()`, and `openExistingOrNew` then recreates the file, along with the directories I expect it to make. To tell whether the file is still in place, I compare st_dev and st_ino from `fstat` on the descriptor with those from `stat` on the path. A failed stat also counts as "not in place". I throttle the check through a steady_clock timestamp, `placeChecked_`, and a new option `placeCheckEvery` that defaults to 1000 ms. On Windows I skip the check, because an open file there usually cannot be deleted.

I put the check under the existing `mu_`, probably where `write` already holds it. The header comment and the option both need updating. The test sets `placeCheckEvery` to 0ms. It removes the whole folder, writes, and expects a fresh file holding only the new line. Then it renames the file, writes again, and expects the new file to hold the new line while the moved file keeps the old content.